Writing 0 into Ganancia.txt beside the program is supposed to make every file play at its stored level. A hand-edited file can end in a Windows line end, a trailing newline or stray spaces. It should still be honoured, because people write this setting by hand.

Today gainFor reads Ganancia.txt through readSettingLine and turns the gain off only when the result equals "0" exactly. Whether readSettingLine strips a carriage return or surrounding spaces still needs a look. The comparison leaves no room for them, so a file saved by a Windows editor, or with a trailing space, probably goes unnoticed and levelling stays on. I will read the file with readRegularFile, capped at 16, which is probably a byte limit. That keeps an odd or huge file from being pulled in whole. I then compare the trimmed contents with "0". I prefer trimming at this one call to changing readSettingLine, because that function may have other callers whose behaviour I don't want to shift.

When the file is absent or unreadable, the optional is empty and gainFor goes on to the shuffle and album rules as before. What happens to a file longer than the limit depends on readRegularFile, and I should check it. The comment above gainFor should say that any line end will do. A test should confirm that "0", "0\n", "0\r\n" and " 0 " all give Stored. It should also confirm that "1", "00", an empty file and a missing file fall through to Track or Album.